The trailing comments on the Options struct members are not aligned with one another. The comments on `dirs` and `file` sit at a different column from the ones on neighbouring lines such as `rulesPath`, `prune` and `watch`. This makes the declaration harder to scan and produces noise whenever a formatter runs. Make the comments line up consistently.

The Options struct puts a short comment after several members. `rulesPath`, `prune`, `quiet`-adjacent flags and `watch` each have one. Within each block, the comment after `dirs` starts three columns to the left of the comment after `rulesPath`. Likewise, the comment after `file` starts one column to the left of the comments after `prune` and `watch`. So a formatter that aligns consecutive trailing comments would probably rewrite these lines every time, and a reader sees a ragged column.

I am only padding the spaces before the comments on `dirs` and `file` so they line up with their neighbours. The fields, their types, their defaults and the comment text all stay exactly as they are. I am not shortening the longer comments or moving them above their members. That would change more than the alignment needs. Nothing here changes behaviour, so no test is needed beyond confirming that the formatter leaves the struct untouched afterwards.